The private data members in the Jet SQL runner, and in the neighbouring database classes such as the DAO recordset, transaction and table wrappers, still carry the old `m_` prefix. Other code in the project writes member names with a trailing underscore. Having both styles makes the code harder to read and review, and it invites more inconsistency as new members are added. I want the members renamed to the trailing-underscore form so the whole layer reads one way. Behaviour, public interfaces and error messages must not change.

Today `JetSqlRunner` keeps two private members, `m_connection` and `m_programDir`. The local helper class `AttachedFile` in the same source file has its own `m_connection`. The runner uses them in the constructor, in `ResolveFile`, `Prepare`, `Execute`, `SelectInto` and `DropExternalTable`. The helper uses its copy in its constructor, which attaches the file, and its destructor, which detaches it. None of these names is visible outside the class, so renaming them is purely internal.

The need is consistency of style, not a defect. The neighbouring classes (`DaoRecordset`, `TDaoTable`, the transaction wrapper) use the same `m_` prefix, and I am moving all of them to the trailing-underscore convention together. So this file becomes `connection_` and `programDir_`, and the header's member declarations change with it. `AttachedFile` is a private helper in an anonymous namespace, and I rename its member too, so the file does not mix both styles.

I considered leaving the anonymous-namespace helper alone, since nothing outside sees it. But a half-converted file defeats the point of the change, so I include it. I also considered a broader cleanup, such as reflowing `SelectInto` or reworking how `AttachedFile` detaches. I keep this a pure rename so it is easy to review and cannot hide a change in behaviour. The only layout change is that the continuation lines of the `DROP TABLE` statement in `DropExternalTable` move left by one column. The shorter name shifts the open parenthesis they are aligned under, and I re-indent them to keep that alignment.

One risk needs care. A member rename could accidentally bind to a parameter or local with a similar name. In the runner's constructor the parameters are `connection` and `programDir`, and `std::move` moves them into the new members. `AttachedFile`'s constructor takes `connection` and initializes `connection_` from it, and the `ATTACH` statement inside still uses the parameter. That works the same either way, because the parameter and the member refer to the same shared connection. I need to make sure no method body still refers to an `m_` name. A leftover would fail to compile, which is a reassuring guard, and macros or string-built code should not be involved.

Other files change in step. These are the runner's header, the transaction header's `connection_` and `done_`, the recordset header and source (`columns_`, `identities_`, `cells_`, `arena_`, `updateTable_`, `identityIndex_`, `indexStale_`), and the table source (`queryDefName_`, `database_`, `sql_`, `tableName_`, `queryDefSqlText_`). Any other class that still uses `m_` members probably needs a separate look to decide whether it belongs in this pass.

No new test is needed beyond the existing suite building cleanly and passing. The behaviours worth confirming still hold are these:
- A SELECT INTO an external file attaches the file, copies the rows and detaches it.
- DROP TABLE on an external file removes the table.
- `ResolveFile` still turns backslashes into forward slashes against the program directory.
- `Prepare` still rejects a statement that would change the database.

A compile of every file that includes the changed headers is the main check.